When closing the query window after a changed step has been confirmed, the user is asked "Aggiornare lo storico interrogazioni?" twice, and the step can be stored twice. The question should come once, from the validation step. Rebuilding the successor should also keep its lock row and its own "QUERY SUCCESSIVA" row, not drop them.

In `TIBLQueryForm::Chiudi`, when the user confirms `kControlloValidazione`, the code runs `EseguiQuery()`. It then asks `kAggiornareStorico` itself and calls `catena_->salva()` before `catena_->ValidazioneNuovaRisposta()`. As I read it, the validation compares the new result with the stored step, so it already asks the same question and saves the step. The form's own prompt therefore duplicates that and may save the step out of order. I will drop the form's question and save and leave both to the validation. The order stays: run the query, and if it fails, return; then, if validation refuses, show the definition and reload `defModel_`. I will not keep the prompt in the form and strip it from the validation, because the validation needs the step stored before it can compare.

The validation also needs fixing. It finds the first joined table only for left joins, so right joins should count too. When it rebuilds the successor, it rebuilds only the field rows, so the successor's lock row and its own "QUERY SUCCESSIVA" row are lost. Those non-field rows, except the "QUERY PRECEDENTE" link, should be kept in their original order. A test should rebuild a successor that has a lock row and a successor row and check that the rebuilt step lists them in order after the fields.